Choosing "New" and picking a file that is already another catalogue asks whether to replace it. If I answer Yes while another program has that catalogue open, the file is deleted anyway, and everything that program writes afterwards is lost. In that case the replacement should be refused with a message. The current catalogue should stay open, and the other catalogue should stay intact.

Right now, in KlantoStart::Nieuw_Click, confirming message 201 for an existing file just calls QFile::remove(name) and carries on to make the new catalogue. Nothing checks whether the file is held open elsewhere. On some platforms the removal can succeed beneath the other holder, and that program keeps writing into a file that no longer exists. I'll have the deletion go through the workspace's database-file deletion instead, which should decline when the catalogue is open. When it declines, I show messages 214/215 with OK only and return before savePendingEdits, so the current catalogue and pending state stay as they were. I still need to check that deleteDatabaseFiles also handles companion files (locks, journals), and that it really reports failure for a holder inside the same process, since the test relies on that.

In the test I'll add a data row, "Yes, but another program has it open". It opens the other catalogue through dao::Workspace::defaultWorkspace().openDatabase before triggering Nieuw and closes it afterwards. The row should pin four things: both message texts appear in order, CatalogusPath is still open_, and each catalogue still holds one carrier.